Across the code, the reference to the program's shared settings returned by Globals() is held in a local named with the single letter g. That name says nothing at the places it is read, such as in WriteSharePage. Give it a descriptive name so the reads say what they touch, with no change in behaviour.

WriteSharePage binds Globals() to a const reference called g. It uses that reference for three things: the check that DataFolder is set, and the SoftwareName and SoftwareSiteUrl passed into FillSharePage. The same one-letter habit shows up in LoadSiteAddresses, OpenCardWindow, HandOverCardPoem and MainWindow::OnCreated, and I am renaming all of them to globals together. A short name that reads one way in one file and another way elsewhere is what I want gone. I rename the local and keep the Globals() call. Passing the values in as parameters would change signatures for no gain.

Nothing changes in what the function does. It still fails early with the same messages when the built-in template is empty or the data folder is unset, and it still writes the GBK-encoded page through WriteFileChecked. The longer name pushes the gbk::Encode line past the line width, so I wrap it. The existing share-page tests should pass untouched. No new test is needed beyond confirming everything builds.